When a picture is rotated, flipped, cropped or resized and then saved, metadata that names positions in the image is copied unchanged. Examples are the EXIF subject area and subject location and the related image size. After a crop, a subject rectangle can point at the wrong place or fall outside the saved picture. These values should follow the pixels through each edit. A position that an edit cuts away should be dropped. The related image size should match the saved picture. This keeps the subject marking trustworthy after editing.

Today `CommonHelper::PrepareFramesCommon` only handles undo flags, and nothing per effect records how the frame's geometry changed. The metadata writer rewrites the pixel dimensions and the replace settings. Subject positions pass through as they were in the source file. Load-time orientation correction already rotates and flips the frame, but it does not tell the writer either. So I want one description of where the file's pixels land in the written picture. It should be built up as effects run and stored inside `IImageMetadata::REPLACE_SETTINGS`. The writer can then remap the EXIF and XMP positions once, using the final width and height.

I'll add `FollowPixelMap`, called from `ProcessTry` with the sizes before and after the effect. It reads the preset's class id. Rotate turns the map by `IRotate::ANGLE`. Flip mirrors it using the horizontal and vertical flags. Crop shifts it by the negated `OFFSET_X`/`OFFSET_Y`. Resize scales it by the ratio of the new size to the old, and only when the old width and height are nonzero, to avoid dividing by zero. Any other effect that still changes the size makes the map lose its positions, because I can't say where they went. An effect that is none of these and leaves the size alone returns early, so the replace child isn't created for it. Reading the existing map first means successive effects compose, including the orientation turn recorded at load.

The remapping itself, clipping, and dropping points belong to `PixelMap` and `FollowPixels` on the writer side, so the changes there need a careful look. The test should take a 40×20 JPEG with a subject area, a subject location and a related image size, and crop it at offset 10,5 to 20×10. The area should become "10 5 20 10". The location at 2,2 falls outside the crop and should disappear. The related image size should read 20 by 10.